A resumed upload does not reliably continue from where the last attempt stopped. If registration succeeds and the process then dies, the remote package id sits only in memory, so the next attempt registers the package again. Upload also treats any recorded progress as resumable, even a record that can no longer be continued. The client decides on its own whether to zip and encrypt, using checks that do not match what the protocol later does. Each attempt should pick up at the exact next step, persist what it learns immediately, throw away state that cannot be resumed, and refuse a package that is not ready to send.

Today, CrashServerProtocol::Upload registers the package only when it has no remote id and keeps that id in memory. It then calls UploadPackage. That function checks IsUploadInProgress. If the check is true it logs the "partially uploaded previously" warning. Otherwise it requests an upload id and stores it in the progress file. After either branch it calls UploadPackageFile, which sends the parts and finishes the upload. The id lives in memory until some later save, so a crash after registration loses it. IsUploadInProgress is a single yes/no answer and cannot tell a usable progress record from one that can no longer be resumed. Meanwhile UploadClient runs its own separate test on IsUploadInProgress and HasEncryptedPackageFile to decide on zipping and encrypting.

I want one description of "what comes next" that both callers consult: the NextUploadStep/DescribeUpload pair from packages/upload_step.h. Upload will loop, asking for the next step each round. It discards whatever data files the step names with DiscardDataFiles and then runs PerformStep, which handles one network step and returns false after completion. The alternative would be to keep the nested branches and add more flags, but that would duplicate the decision logic in the client and the protocol and leave them free to drift apart again.

Some edge cases need care. Registration has to call package.Save() right away so the id survives. The warning about resuming should fire only on the first round, and only when the first step is to send a part number greater than one. The upload id should be recorded through StartUploadProgress. Sending a single part takes a part number, so UploadPackageFile becomes UploadPackagePart. If the step is zipping or encrypting, the package is not ready. For that case the header documents a ZorvaneException of the form "Package '<name>' cannot be uploaded: its next step is to <step>". PerformStep's default branch needs a look to confirm it actually throws that. On the client side, PrepareUpload walks through the local steps, capped at three rounds. It raises PackageFilesUnreadable when the zip belongs to the user and is gone.

Tests should cover several behaviours. An id saved before an interrupted run must prevent a second registration. A progress record that cannot be resumed must be discarded, after which the upload id is requested again. Only the parts without a tag may be sent. The resume warning should appear only when the first step is a part beyond the first. An unencrypted package must be rejected with the documented message.